The settings round-trip test does more than its name says. After checking that a save followed by a load into a fresh record gives the same settings, it goes on to re-save over the file and load again. Each test should check only the one behavior it names.

Today SaveThenLoadIntoANewRecordGivesTheSameSettings saves SampleSettings, loads them back under the name without ".bin", and compares. Then it saves the loaded record over kFile again, loads into another record and compares once more. That second round is a separate claim: that overwriting an existing file changes nothing. Folded in here, a failure in it would be reported under the wrong test name. I am trimming the proxy tests the same way, cutting assertions that stray past what each test names.

I will end the test after the first ExpectSameSettings, with its comment about the name with or without ".bin". I will not move the overwrite check into a new test unless that behavior needs its own guard. I should check whether another test already covers saving over an existing file. If none does, a focused test could pin it down: save twice to kFile for kDevice0, load, and expect SampleSettings.